The warehouse page looks washed out. Its popup buttons have a thin, pale border that barely separates them from the parchment background. The instruction hint at the top is a single long line that gets clipped or stretches the layout when the window is narrow. Both need to read clearly at any width.

PopupButton builds each action button with a stylesheet: a light #f6ead0 background and a 1px #6a4a20 border with a 2px radius. On that background the outline is faint, so the button edges get lost. I'll make the border 2px in a darker brown, #3a2a1a, and bump the radius to 3px so the thicker frame doesn't look boxy. I'm not touching the fill and hover colours, padding or min-width, so text contrast and sizing stay as they are. The button still calls adjustSize afterwards, and the heavier border only makes it a couple of pixels larger.

The hint QLabel in the WarehousePage constructor has no word wrap. Its Chinese sentence therefore forces a wide minimum width on the outer layout. Turning on setWordWrap lets it break onto more lines instead. I'm keeping this as a small styling fix rather than moving the stylesheet into a shared theme. The backpack cooldown line is being made more visible in the same spirit. To check, I'll resize the page narrow and confirm the hint wraps and the buttons stay clearly outlined.